An atomic save can report success when the data never reached the disk. If syncing the file fails, which can happen on network file systems or when a quota is hit, the new file still replaces the old one and the caller is told the save is done. The failure should be reported instead, and the old file should stay in place.

saveAtomically opens a QSaveFile unbuffered and sets permissions if asked. It writes the bytes and flushes, then relies on commit() to sync and rename. The flush only hands the data to the kernel. The real check against storage happens in the sync that commit() does, and commit() ignores whether that sync failed. So on NFS or under a quota a deferred write error can vanish, and the rename goes ahead anyway. I want to call ::fsync on file.handle() myself, before commit, in the same condition as the write and flush checks. Then a nonzero return goes through cancelWriting and returns false, and the original file is left untouched. That needs unistd.h, so the code is POSIX only, which probably already holds given the test's use of mount.

The full-disk test mounts a tmpfs of size=64k. It should check that an oversized save returns false and leaves the old contents intact. Mounting that tmpfs inside a private mount namespace (unshare plus MS_PRIVATE) means a test that crashes leaves no stale mount behind.